The blend kernels and their neighbours don't follow one formatting style. Some template declarations sit on the same line as the `template <...>` head, some on the next line. Some long calls are wrapped early, and some short bodies are split over several lines. Access specifiers and trailing comments are indented or aligned inconsistently, and one macro's continuation backslashes don't line up. Please bring these files into line with the project's formatter settings so that reformatting is a no-op and later diffs only show real changes. Behaviour, codegen and every signature must stay exactly as they are.

This MMX blend file puts many template declarations on one line with their head. Examples are the `kSlack` and `kKeepByte3` variable templates, the primary `Op` template and each of its specializations (`Suma`, `Resta`, `Multiplica`, `Screen`, `Lighten`, `Darken`, `Superponer`), and the six row entry points from `SourceRow_32_mmx` to `MaskedRow_24_mmx`. The formatter configured for the project evidently breaks after `template <...>`. Running it over this file would therefore churn all of these lines, which is the noise I want to remove once and for all.

Nothing is functionally wrong. This is purely a whitespace and line-break normalisation, so every token stays the same.

I could instead tweak the formatter settings to accept the one-line `template <class M> struct Op;` style. But the related files are being moved to the broken-line form too, and the header that declares these row functions is being reformatted the same way. Matching the formatter's output is cheaper and keeps declaration and definition visually alike. So I apply the tool's result rather than argue with its settings.

Beyond the template heads, the `KV_BLEND_ROWS_MMX` macro has its first-line backslash one column off from the continuation lines. I shift it so all the backslashes align. I need to be careful that each line still ends in a backslash with nothing after it, otherwise the explicit instantiations for each mode would break. Inside the other files the same pass has further consequences:
- the per-mode `constexpr auto ...RowOf_*` selectors get their heads split;
- `ColourBlock`'s one-line loop body is wrapped under the `for`;
- `MaskedBlock`'s call and the `Masked` template's parameters are joined onto one line each;
- the gradient lambda and `Fmt24::Load` move around, with short bodies collapsed;
- `public:` and `private:` in `NearestColor` are indented by two spaces;
- trailing comments in the test table and `Fmt555` are re-aligned.

These all look consistent with a fairly wide column limit. I only take over what the formatter emits.

The edge cases are the preprocessor and explicit instantiations. Splitting `template <class M>` from a definition is harmless. But inside a `#define` every line must keep its continuation, and I won't split the instantiation lines within the macro at all. The `#if UTILS_SIMD` branches in the selector block need the same treatment in both arms so neither configuration drifts. Comments have to travel with their declarations, for example the note above `Op<Lighten>` about saturating differences.

For verification I'll build with and without `UTILS_SIMD` and check that the object code matches. The existing blend tests, including the marked-table checks, should pass untouched. A useful guard is to rerun the formatter in check mode over these files and expect no output, so the formatting itself is pinned down going forward.